Link notices reach the operator only after the program installs a separate presenter at start. The UI test process has to copy that step, each test fixture has to swap the presenter out and back, and a check has to catch tests that leave it missing. If the presenter is absent, notices silently go nowhere. Link notices should reach the operator through the UI notifier directly, with nothing extra to install or restore.

Right now this fixture does several things on top of swapping in its RecordingNotifier. In SetUp it clears the link notice presenter, keeping the old one, and calls InstallLinkNoticePresenter again. In TearDown it puts the saved presenter back and drains anything TakeUnshownLinkNotices still holds. The test main installs the presenter once for the whole run. CleanStateCheck empties and restores the presenter after every test to report one that went missing. All of this exists because a process-wide hook can be left empty, and then link notices quietly stop reaching the operator. Patching around that in every fixture treats the symptom, so I would rather remove the hook and have link notices go through the UI notifier itself.

With that done, SetUp only sets the notifier, the waits and the log path, and TearDown only restores the notifier and resets the waits. The presenter member and the include of shell/LinkNoticePresenter.h go away. UiNotifier moves under widgets, so I replace the platform/UiNotifier.h include with widgets/UiNotifier.h here and in the other tests that use it. The test main drops its install call and the presenter includes. CleanStateCheck then only reports a test that leaves the program closing.

The link-side code probably needs a look too: whatever queued unshown notices, and the presenter header itself, should go. I also want to check what happens to a notice raised before any notifier is set. A test should pin down that a link notice lands on the RecordingNotifier with no install step at all.